The helpers that start external programs, and the ISO helpers built on them, report success as a C++ bool. We want them to report a plain int status instead: 0 when the program could not be started or the step failed, with the error text set, and 1 on success. This should match callers that expect an int status. A program that runs and exits non-zero must still count as started, with its exit code kept in the run record.

Today run_program returns false when argv is empty, when either pipe2 call fails, or when the spawn fails. In each of those cases it fills *error, and on spawn failure with ENOENT it adds the installation hint. Otherwise it drains both pipes, waits for the child while retrying on EINTR, stores WEXITSTATUS or -1 in run->exit_code, and returns true. run_xorriso, iso_measure_sectors and iso_write_image use the same bool convention. I am switching all of them to int 0/1 so the status type is the same throughout this layer. The header comment has to change from false/true to 0/1 in the same step, or it will describe the wrong values.

I considered having run_program return the child's exit code directly, since run->exit_code already holds it. I am not doing that, because 0 is a valid exit status and -1 already means the child did not exit normally. Folding "could not start" into the same number would make those cases ambiguous. So the exit code stays in ProgramRun and the return value only says whether the program was started. Existing callers written as "if (!run_program(...))" keep working unchanged. Any caller that stores the result in a bool or compares it against true still needs a look.

Tests should check the following. A missing program gives 0 and the hint text. A program that runs and exits non-zero gives 1 with exit_code set, while run_xorriso turns that into 0 with a "xorriso failed" message. iso_write_image gives 0 when the image already exists, and removes a partial image when xorriso fails.